Several lines in the viewer dialog tests run past the project's line-length limit and stop the formatter check from passing. These lines need to match the project's formatting style so the check passes again across the tree. Test behaviour must stay exactly the same.

In this test file, two statements run past the column limit. One is the body of SampleFont, which sends WM_GETFONT to the IDC_SAMPLE_EDIT control and casts the result to HFONT. The other is the EXPECT_EQ in NoDefaultPrinterGivesNoneAndAnAllZeroPrinterRecord, which compares m_lfPrinter against a zeroed LOGFONTA and streams Describe into the failure message. The fix is to break them where the formatter would. The cast argument goes to its own line, and the streamed message goes on a continuation line, so nothing in the expressions changes. I could raise the column limit instead, but other files are already being wrapped to the same limit, so I keep to it.

The same reformat also applies to the dialog sources, the layout tests and the CWnd wrappers. Those get one-line bodies for short functions and two spaces before the namespace-closing comment. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.